The first editor open stalls the message thread while the gain-knob raster is read from its file, or traced cold when no file exists. The editor should be able to build and paint everything else while the raster loads, and only the first gain-knob frame should wait for it. The first-open benchmark file also needs to keep compiling against the new shared-raster return, and it should measure a knob-shadow render. Shadow rendering is the next likely cost to optimise.

Today loadGainRaster returns a GainRaster by value and is documented as message-thread only. sharedFrameBank calls it directly, so a cold open traces on the message thread before anything paints. I am changing it to return a shared pointer to a const raster, SharedGainRaster, and to be callable from any thread. A background variant then hands the frame bank a future. Sharing the raster also lets the background file writer keep the samples alive without copying them. The benchmark's firstOpenGainRaster only needs its member access changed from dot to arrow. Teardown order needs care: the future lives in a function static, so the writer static has to exist first, or it would be destroyed before the load finishes. That is why the background load calls finishGainRasterWrites before launching.

In the same benchmark file I want a knobShadowRender case. It renders one shadow image of each kind, 0 to 2, at 700 px (the 200 % size) on one thread, so it measures pure CPU cost. Before anyone speeds that renderer up, a test should pin the current pixels byte for byte. It hashes them with FNV-1a for every kind at 128, 301 and 700 px. The gain tracer's samples should get the same treatment, since the raster file's name and the shaded frames both depend on them. The benchmark file needs to include RotaryKnobDrawing.h for renderKnobShadow, and its header comment should mention the shadow case.